"(Re)Créer des vignettes spécifiques" does not fit into the new undo history. Its dialog helper both asks for the sizes and queues the thumbnail jobs itself, so the window cannot record that work as an undoable step. The command should be undoable like the other dialog commands, and the gallery's own options must stay untouched.

Today RecreateSpecificThumbnails returns false when the row list is empty. Otherwise it opens ImageThumbnailDialog, seeded from doc.GetOptions().BuildVignette, and on accept calls doc.RecreateThumbnails with the rows. The window reaches it through the shared GalleryDialog signature in runDialogCommand, which now takes a snapshot before the dialog and commits a step when the dialog is accepted. Thumbnail recreation runs as queued jobs, so a snapshot committed straight after the dialog returns would probably miss results that arrive later. The window needs to decide where the step starts and ends, and it can only do that if the helper stops acting on the document.

So I split asking from doing. The helper becomes AskSpecificThumbnails. It answers the chosen BuildVignetteOptions, or std::nullopt on cancel, and it no longer takes rows or the unused Profile. The header now needs the thumbnail options header and <optional>. The window gets its own runSpecificThumbnails entry, and the empty-rows check has to move there. A test should pin down two things. Cancelling returns nothing and queues no job. Accepting returns exactly the dialog's options and leaves the gallery's BuildVignette unchanged.